The engine_memory_100k benchmark under-reports what opening the form and grid recordsets costs, because it measures resident memory. New allocations that land in memory freed earlier do not raise that number. We want a figure that reflects the heap the engine actually holds after the recordsets are opened.

Right now the benchmark takes the resident size before and after opening two Recordsets on the 100k database, moving the form to the last row and prefetching rows 50000–50039 in the grid. It prints the difference in megabytes. residentKb reads VmRSS from /proc/self/status. Resident size only grows when new pages are touched. Earlier phases of the benchmark probably free plenty of heap, so the recordsets can reuse those pages and the delta comes out near zero or noisy. That is the cause of the misleading number.

Asking glibc directly is more honest. mallinfo2 gives uordblks for bytes in use from the arena plus hblkhd for large mmapped blocks, so that is what I'll use. This ties the benchmark to glibc, and the header needs malloc.h. Both sides of the difference are now doubles in megabytes, so I drop the kb-to-mb division and print two decimals, since the values may be small. Other callers of residentKb, if any, need a check.